The tests for the message box service that decides which window owns a box are split into two cases that each build the same windows and owners again. I want them as one test that still covers both rules: the active owner window gets the box, and otherwise the first visible owner does. This keeps the GUI test suite lean without losing coverage.

Today one test registers start and hauptfenster as owners, shows them, activates hauptfenster, waits until it is active and expects it to own the box. A second test builds the same pair again, shows only hauptfenster, then shows and activates a third widget, anderes, that is not an owner. Since the active window is not an owner, the service has to fall back to the first visible owner, and the test expects that to be hauptfenster. The setup is almost the same in both tests, so I fold them into one test whose name states both rules, and I declare anderes at the top.

The edge case is the order of the owners. After the first check, start is still visible, and it comes first in setOwners, so the fallback would pick start rather than hauptfenster. I therefore hide start before activating anderes. That keeps the second expectation the same as before and still shows that hidden owners are skipped. The wait on qWaitForWindowActive for anderes stays, so the check is not racing window activation.